Several source files each define their own private copy of the "\r\n" line-ending string in an anonymous namespace, and the LoTW update processing and the LoTW manager window both do this. Small yes/no prompt helpers are also duplicated across windows. These copies can drift apart and clutter each file. The wanted outcome is one shared, project-wide line-ending constant that these files use instead of their local copies. Every message, log line and report summary should keep exactly the text and line breaks it produces today. This is a cleanup with no change in behaviour.

The LoTW update code builds a lot of user-facing text. There is the running header of "QSO NOT FOUND" and "not matching" entries, the detail lines with date, time, band, mode and LoTW QSL, the confirmation questions passed to ask and yes, the warning block for an incomplete report, and the final summary built in lotwUpdateSummary. All of these join their parts with a file-local `const QString CRLF = QStringLiteral("\r\n")` declared in the anonymous namespace next to kListedNotMatching, kListedNotFound and kRemarksRoom. The LoTW manager file declares an identical CRLF in its own anonymous namespace and uses it for log lines and label text. Nothing is broken. The string is simply defined more than once, and each copy could be changed on its own by accident.

I plan to use a shared kCrLf from a small platform header, platform/LineEnds.h, and include it alongside the other platform headers such as Prompter.h and QvError.h. Each local CRLF definition goes away and every use switches to kCrLf. Because the shared value is the same "\r\n", every concatenation gives byte-for-byte the same string. The header lines, the dxcc-change question, the grid, IOTA and county prompts, and the doubled break at the end of the summary all stay as they are. I also leave the other constants in the anonymous namespace untouched, because they belong to this file only.

I could have kept CRLF as the name and just moved it into the header. But a macro-style all-caps name in a shared header can clash with other definitions and doesn't match the k-prefixed constant style this file already uses for kListedNotFound. kCrLf fits that style. Another option is to call QString::fromLatin1("\r\n") inline at each use, but that spreads the literal even further. Qt's own newline handling isn't an option either, because these strings must keep carriage returns for the message boxes and the LoTW logs.

In the same pass, the print-QSL and award windows each define a private ask wrapper around Prompter::instance().message with Yes|No and a question icon. One version takes only text and the other also takes a title. These should move to a shared askYesNo in platform/Say.h, and the call sites compare its result with QMessageBox::Yes just as before. I still need to check that the shared helper accepts an optional title, so that the two-argument calls in the award window keep their titles. In the award window, removing the helper leaves the struct's closing brace and the namespace close jammed onto one line. That is ugly but harmless, and I'll leave formatting to the formatter. The LoTW manager's anonymous namespace ends up empty once CRLF is gone, and that also compiles fine.

A few edge cases are worth watching. A shared constant must have internal linkage or be inline, so that including the header in many translation units doesn't cause duplicate-symbol errors. An inline const QString or a function-returned static would work, and I need to confirm which form the header uses. Static initialization order is not a concern here, because kCrLf is only used inside functions and never while other namespace-scope objects are being initialized. I also need to check that no other file still relies on its own CRLF and that none shadows the shared name.

A test should pin down the exact text of lotwUpdateSummary for a fixed LoTWUpdateOutcome and set of options. That covers the optional IOTA, grid and USCH lines, the "Not all errors can be listed" note once the counts exceed the listed limits, and the trailing double "\r\n". A second check should feed Processfile2 an incomplete report and confirm that the warning block comes before the header with the same line breaks as before.